The picture and stock subcommands each keep their own copy of the messages for an option given twice or given without a value. Picture also keeps its own list of which stock options it passes through unchanged. These copies can drift apart. If stock gains or renames an option, or either message is reworded, picture can silently disagree with stock. Both subcommands should report these two errors with the same wording. Picture should accept exactly the options that stock considers its own, with one definition behind each.

Today the picture file defines GIVEN_TWICE and NO_VALUE locally, and the stock file defines identical strings under the same names. Picture also keeps a STOCK_OPTIONS array of "--stock", "--cell", "--tool", "--default-tool" and "--moves", searched by a local IsStockOption with std::find. ParseStockOptions in the stock file spells out its own "known" test. That test lists the same five names plus "--trail". So the set of stock options lives in two places, and the duplicate-option and missing-value wording lives in two places.

I'll move the two message strings next to OptionMessage as OPTION_GIVEN_TWICE and OPTION_WITHOUT_VALUE, declared in the shared header, because every subcommand already goes through OptionMessage. IsStockOption moves into the stock file and is declared in its header. Its doc comment says it covers the options of ReadStockOption plus --moves. ParseStockOptions then uses it and adds the "--trail" check itself. "--trail" stays out of the shared set because picture does not pass it through; only stock accepts it. I could have exported the picture array instead, but stock is the owner of those options, so the definition belongs there.

In picture, the local array, the helper and both strings go away. The missing-value check and the --view and --size twice-checks switch to the shared constants. The message text stays word for word the same, so output is unchanged. The include of <algorithm> in picture may become unused, and I should check whether anything else there still needs std::find. Tests should pin three things: picture still passes "--cell" and the other stock options through; "--trail" is rejected by picture but still accepted by stock; and a repeated "--view" or a trailing option without a value gives the same text as before.